Many RTF files write hyperlinks as plain anchored text and give it no colour or underline of their own. When such a file is opened in the rich text editor, its links look like ordinary text, so the reader cannot tell they are links. Links in a loaded document should look like links, blue and underlined. A colour or underline the file itself gives must stay as it is. Opening a file must not leave a step the user could undo.

Right now the only place the editor gives text the link look is LinkFormat, which sets the link colour, underline and anchor when the user makes a link. Text that arrives from a file with an anchor and href but no look of its own shows as ordinary text. I'll add ShowLinksAsLinks(QTextDocument*). It walks every block and fragment and picks the anchored fragments that have a non-empty href and are not images. For each one it builds a format holding only what is missing: kLinkColour when the fragment has no ForegroundBrush, and underline when it has no TextUnderlineStyle and fontUnderline is off. I merge that format rather than replacing the whole format, so font, size and any colour the file set stay. I collect all the ranges first and apply them afterwards, because merging while iterating would split and move fragments under the iterator.

The look belongs to the loaded document, so I switch undo/redo off while merging and then put back the previous setting instead of forcing it on. The function returns how many pieces it changed, and 0 when nothing needed fixing, so the caller can tell whether anything happened. The header needs a declaration with a comment. The call from the file-loading path probably still needs wiring up, and I should check it there. Tests should cover four cases: a bare anchor gets blue and underline; an anchor with its own colour keeps that colour but gains the underline; image anchors and empty hrefs are skipped; and the undo stack stays empty afterwards.